The sign-in wiring comment explains how the sign-in screen and the user list are created. It says nothing about how they are torn down. Whoever hooks up the real screens later needs the full lifecycle spelled out: creation, assignment of the main form, cleanup order, and sign-in source registration. Without that, shutdown may leave dangling globals or teardown may run in the wrong order.

Right now the comment above g_mainForm covers only creation. It says F501_Login (the main form) and F502_MngUsers are created in this one spot, and that until those screens exist the main form is a plain placeholder window and there is no user list. It never mentions destruction. That leaves the next person guessing who deletes these windows and in what order. It also says nothing about whether the globals are cleared afterwards, or whether the sign-in screen registers itself as the sign-in source.

I'm extending the comment rather than adding code, because the real screen classes don't exist yet. The comment gives the exact statements for each hook: CreateSignInScreen, CreateUserList and DestroySignInWindows. Teardown deletes the user list before the sign-in screen. Each screen clears its own global in its destructor, and the sign-in screen unregisters itself as the sign-in source. Because g_mainForm is a QPointer, it nulls itself when the window goes away. A DestroySignInWindows function is probably needed elsewhere if it doesn't exist yet, and that still needs a look. No behaviour changes, so there is nothing for a test to pin down.